Exporting the job being edited to the transfer folder gives no warning when one of its rows cannot be copied, for example a WorkTrickle.DB row whose NodeType holds a number its field cannot store. The user should get a clear message naming the job, the table and how many rows failed. The transfer folder should stay exactly as it was, so it never holds a partial, half-written job.

Today ExportWorkingJob copies the working pipe, profile, trickle and suction rows into the transfer tables (TransPipeTable, TransProfTable, TransTrickleTable, TransSuctionTable). The existing test ARowThatCannotBeCopiedCancelsTheWholeImport already makes the import side all-or-nothing. Export probably still writes table by table and does not stop when a row fails, so a bad manifold row can leave a mix of new and old transfer rows. The fix should match the import side: stage or check every row first, and only replace the transfer tables when all of them copy. Otherwise it throws a db::DbError naming the job, the count and the table, and saying the transfer folder was left as it was. Counting the failed rows is better than stopping at the first one, because the message can then say how many went wrong.

The test needs a job that has already been exported, so the transfer rows are not empty. It corrupts one WorkTrickle.DB row, picked by rowid with offset 2, setting NodeType to 99999. The table has to be closed while the SQL runs and reopened afterwards. The test then expects the exact message "The job Being edited could not be exported: 1 of its rows in table WorkTrickle.DB could not be copied. The transfer folder was left as it was." Finally it checks that all four transfer tables match their contents from before the export.